Tests can count how many bounds a choice list keeps and how much room it has, but they cannot check that every kept bound is still reachable by a lookup on its own key. After many evictions and shifted entries, a bound could be stranded where lookups miss it. Tests need a way to verify that each kept bound can still be found.

The bounds table of a ChoiceList is open-addressed. ChoiceBoundFind probes from a key's place, past taken slots, and returns the entry it finds or nullptr. When a new state evicts a kept bound, the entries after it are moved back. If that move is wrong, a bound can be left in a slot its probe never reaches. Such a bound still counts toward ChoiceListBoundsKept, so the existing counters cannot catch it. I want a test-only count of the kept bounds whose own probe lands exactly on them. Then a test can assert that this count equals ChoiceListBoundsKept. The count should go in the header next to the other test helpers.

The function walks every slot of l->bounds and handles a null table by returning zero. It counts the entries marked bounded for which ChoiceBoundFind with that entry as key returns the same pointer. Comparing pointers is stricter than checking for any non-null result: a duplicate key found first would not count. ChoiceBoundFind takes a non-const list, so I cast away const. I expect it only reads, but that still needs a look. The tests should draw rows in random and in steadily new states, many times, so that evictions and back-shifts happen often. After each drawing they check that kept stays within room and that findable equals kept. At the end they check that the table is full, which is probably eight bounds for three letters.